Two kinds of test setup are copied verbatim. Both archive tests for a save that is refused, one where the folder refuses new files and one on a read-only filesystem, start with the same six lines. They save an archive at elevation 21 in hectares, switch the run back to acres and read the bytes. Separately, the archive test for temporaries of killed saves and the terminal-config test for the same case each fork a child, let it exit and reap it, just to get a process number that nothing runs under. Each should be written once, so the copies cannot drift apart and new tests can reuse them.

In the archive fixture, the test for a folder that refuses new files and the test for a read-only filesystem both set `App().iAreaUnits` to 1, `iRxElevation` to 21 and `bCfgMarker` to 0. They then assert that `SaveConfigFile` succeeds, set the area units back to 0 and take `ReadBytes(path)` as `before`. The comment on `LoadedAndRefusalToldOnce` repeats that setup in words. I want this in one fixture method that returns the bytes. The comment can then point at that method instead of restating "elevation 21 and area unit 1".

A method that returns a `std::string` cannot use `ASSERT_TRUE`. gtest's fatal assertions only work in functions that return void. So the save check inside the helper becomes `EXPECT_TRUE`. If the save fails, the test carries on instead of stopping there, and the later comparisons against `before` will probably fail as well. I accept that, because the failure is still reported at the save. Another option is a void helper with an out-parameter plus `HasFatalFailure` checks at each call site, but that adds noise for little gain.

The dead-pid code appears in `TemporaryFilesOfKilledSavesAreRemovedAtTheNextLoad` and in the terminal-config test `TemporaryOfAKilledSaveIsRemovedAtTheNextLoad`. Both need a number under which no process runs, standing in for a save killed before its rename. Because it crosses two test files, it belongs in the shared test support next to `ReadBytes` and `WriteBytes`, not in either fixture. The helper forks, lets the child `_Exit(0)`, reaps it when the fork worked, and returns the number. It returns `int`, so the header does not need to pull in system types. The callers keep `ASSERT_GT(dead, 0)`, so a failed fork still stops the test. What gets lost is the check that `waitpid` returned the child. I judge that acceptable for test support, though a stray wait failure would now go unnoticed.

The support source gains `sys/wait.h` and `unistd.h`, and the terminal-config test can drop both because it no longer forks itself. The archive test file keeps forking in the read-only and refused-folder tests, so its includes still need a look and probably stay. The support header needs a comment saying the process has ended and been reaped.

No behaviour under test changes, so the existing archive and terminal-config tests passing as before is the main proof. If I want the helper itself pinned, a small test can check that the returned number is positive and that `kill(pid, 0)` fails with ESRCH. Otherwise a reused or still-running pid would quietly make the killed-save tests test nothing.